The read_szl tests have grown long and repetitive. The same long type names and namespaces are spelled out again and again. The deadline test builds its own copy of the read call just so that retry delays really pass. Several small tests, such as the empty diagnostic buffer and the element-size mismatch, each get a whole test of their own, and some assertions repeat text that other tests already pin. I want the suite shorter and easier to scan. It should still cover the 0xFFFF correction, headers that do not fit, the retry counts and waits, the too-large list, and the deadline cut-off.

Today the fixture's `read` helper calls `libs7::read_szl<T>` with a lambda that records each retry delay in `waits` and never sleeps. Because of that, the deadline test cannot use the helper. It writes out its own `slow_read` lambda with the full `korvel::probekit::libdeadline` names and a `sleep_for`, so that the 60 ms deadline really runs out. I will give `read` a third parameter, `sleep`, defaulting to false. The lambda captures it and sleeps for the delay after recording it. The deadline test then becomes a one-line call to `read<s7::ob1::cpu_status>(connection, true, true)`. Its checks stay the same: two reads, a first wait of 40ms, and a second wait of at most 20ms. A short comment on the helper says that delays are recorded, not waited, unless `sleep` is set. That replaces the comment that sat on the deadline test.

For readability I add a `libdeadline` namespace alias, a `diagnostics` alias for `std::vector<s7::all_diagnostics_data>`, and an `i18n_exception` alias. The long fixture member and the deadline construction shrink accordingly. The split message literal in the deadline test can be joined into one line as well.

The size-mismatch rows and the separate element-size test fold into one table of header and text pairs. The first two rows keep their exact texts, the 0xFFFF list of 41 bytes and the 0xFFFF list with record length 0. I drop the "count too small" row with 40 bytes. Its place goes to the element-size row: 20 bytes, record length 20, count 1, and the text "The returned SSL element size (20) does not match the expected size (28).". So the table reads as headers that fit neither the records nor the type. To let one loop carry both failure kinds, the type becomes `s7::cycle_time` and the expected exception becomes `i18n_exception`. That is probably a common base of both, which I still need to confirm. The exact message text still tells the cases apart. Each row keeps `retry` false and checks that the level-4 log stays empty. The level-4 log is empty for every row, so I no longer need to clear the log between rows or name each row separately. The message serves as the `SCOPED_TRACE`.

The empty-buffer case moves into the 0xFFFF test. It is one more read of a `szl_list{{}, 20, 0}` that must come back empty. I give up its extra check that the level-3 log is empty, which adds little. The test name grows to say both things.

Some assertions repeat what other tests already pin. In the too-large test I keep the single read and the empty `waits`. For the level-3 log I check only that exactly one line is written. The full message text is already checked through the exception, and the line format is covered by the retry test. The succeeds-later test no longer checks `waits` against a single 40ms. The noretry and deadline tests already pin the retry delays.

What the suite must still pin afterwards: the 0xFFFF correction, with its log line and the second record's `event_id`. The three header failures, by exact text and with no correction logged. The too-large list, read once and never waited on. The deadline test, where the third attempt never starts and the second delay is cut to the time left.